With the FFmpeg engine, a clip whose sound track ends long before the video stops advancing once the sound has played out. The picture freezes mid-file instead of reaching the end. Playback should carry on by the wall clock after the sound runs out, as it already does when the sound ends at end of file.

In FfmpegPlayer::Run the handover from the sound clock to the wall clock only happens when eof is set, audioStarted_ is true, sound_->Buffered() is 0 and wallAfterAudio_ is still false. A sound track that stops long before the video never reaches eof while the sound is drained. With no audio packets arriving, the video packet queue fills to kMaxQueuedPackets. The pictures keep waiting on a sound clock that has stopped, so playback stalls with nothing to move it along. I will extend the handover condition to also fire when videoPackets.size() >= kMaxQueuedPackets. That full queue is the state the reader is stuck in, so it is the signal that the sound really has ended early. It is better than some timeout heuristic.

The wall clock then starts from ClockPosition(), as it does at end of file. The engine test builds a 40 s gray clip with a 1 s sine tone through MediaFixtures::RunFfmpeg, opens it with the FFmpeg engine and plays it. It then checks that Position() passes 3 s well within the timeout. That proves the pictures keep running past the end of the sound.